The tag editor's environment never gets a way to run a web search for cover art, so the tag editor cannot start one. It should be able to start the same search the main window's cover commands offer, for the artist, album, year and title it shows.

TTagEditorCommands::NewEditor builds an environment for TFormTagEditor and passes it to the editor. It fills PlayFile by looking up a TPlayerCommands child of FMain with findChild. It never fills WebSearchForCoverArt, so the editor has nothing to call for a cover search. The main window now owns a TCoverCommands object, made in CreateCoverCommands, and exposes it through a CoverCommands() accessor. I bind the environment's WebSearchForCoverArt to a lambda that forwards Artist, Album, Year, Title and the Show reference to covers->WebSearchForCoverArt.

I could find the cover commands with findChild the way PlayFile does. The accessor is more direct and does not depend on how the object is parented. If CoverCommands() returns null, I leave WebSearchForCoverArt unset, the same way PlayFile is left unset when no player is found. The editor then probably has to check that the callback is set before it calls it. I need to include cover_commands.h. A test should build an editor through NewEditor and check that the callback is set and reaches the cover commands with the editor's fields.